When `list` (and anything else that loads a disk image) cannot read a file, the reason it prints is worked out afterwards by stat-ing the path a second time. That second look can disagree with what the reader actually met, and it says little more than "cannot be read" for anything unusual. Pipes and devices are also read as if they were images. The image reader itself should refuse anything that is not a regular file of a disk-image size, and report the exact reason, so every caller can print it.

Today `read_image_file` opens the path with `::open`, runs `fstat`, and turns away only directories. For a regular file it checks the size against `disk_kind_by_size` before anything lands in `disk_image`. Any other kind of file, such as a FIFO or a character device, goes to `read_image_bytes`. That function loops on `::read` up to `max_image_file_size`, retries on `EINTR`, and then tries to read one more byte to reject anything longer. All of this collapses into a `nullptr` kind, and `read_directory` and `read_directory_from_bytes` return a bare `bool`.

The cause of the poor messages is that the failure carries no reason. The list command works around it with `unreadable_reason`, which stats the path again and guesses. If the file changed in between, or was a pipe, or `fstat` failed, that guess is wrong or vague. The reason has to come from the same open file descriptor the reader used.

I will make `read_image_file` return `result<const disk_kind*>` and let the public functions return `result<>` carrying the failure text. Opening goes through the shared `open_regular_file` helper, which already reports why a path is not a readable regular file. That also drops the non-regular branch, so `read_image_bytes` goes away. I prefer this to keeping the old streaming read for pipes: it would need its own size and overflow logic, and it cannot check the size before it starts overwriting `disk_image`.

Once the file is known to be regular, `fstat` gives its size. A size that matches no image kind is refused with a message naming the byte count and `disk_image_sizes_text()`, the same wording the list command used to build. The read itself uses `read_up_to` into `std::span(reader.disk_image).first(st_size)`, so it never writes past the known size. A short read means the file shrank under us, and is reported as "ended while it was read". A wrong-size or non-regular file is refused before any byte is copied, so `reader.kind` and the previous image stay as they were. I will say that in the comment.

A read that fails partway is a different case. It can leave `disk_image` partly overwritten, but `reader.kind` is not updated and `dir_entry_count` is reset to 0, as before. `read_directory_from_bytes` keeps its size check and now says "not a disk image's size". I will need to check every caller of both functions: the list command, the batch renderer, and probably the GUI loader. Where they test the result as a bool, that likely still compiles, but they should print `error()` rather than rebuild a reason themselves, and `unreadable_reason` in the list command can then be deleted.

Tests should cover these cases:
- A directory, a FIFO and a missing file each produce the helper's reason, not a generic one.
- A regular file of the wrong size gives a message containing its byte count.
- A correct-size image still lists its entries.
- After a refused file, the previously loaded image and kind are still there.
- `read_directory_from_bytes` with a wrong-size span fails and leaves zero entries.